The start and end sequences handle the settings file badly, and a failed run looks like a clean one. When the settings file is missing, is not text, or cannot be read, the start carries on without a word. The end then writes the counter anyway, which leaves a file that holds only the counter. A counter too large to hold gives an overflow message that does not say where the value is. Failed writes are ignored, and failures during shutdown are never shown. Every problem should be reported with the file and key it concerns. A fatal end should give a non-zero exit code, so that scripts can tell it apart from a normal end.

Today every start step runs through `schritt`, which catches a `TalvError` and adds "Schritt n: …" to `Startfehler`. At the end of `Form_Load`, one warning lists those entries. `Form_Unload` also runs its steps through `schritt(0, …)`, but nothing reports what they collect afterwards, so shutdown failures are lost. Every `Inilesen::IniSchreiben` call throws away the bool it returns. A read-only settings file therefore never takes the new category entries or the counter, a read-only `language.ini` never takes the language default, and nobody is told.

The counter step is the worst case. It sets `zaehlerGeladen_` before it has read anything. For a missing file, `IniLesen` returns "?", so the counter stays 0, and at the end `Form_Unload` writes it out. That creates a settings file holding nothing but `[DynHolzCounter]`. A file that exists but is binary or a directory gets the same treatment. If the value is too large, `Zahlen::CLng` throws an overflow error, but its text says nothing about which file, section or key holds the bad value. The texture counts in `anzahl` go through the same unguarded path.

I want the errors to arrive where `schritt` already catches them, not as bool checks spread across the call sites. So `Inilesen` gets a write that throws a `TalvError` naming the file and the entry, and a check that tells the states apart. That check returns false for a missing file and true for a text file, and throws for a file it cannot read or that is not text. The counter step asks that check first and returns early on false, before it sets `zaehlerGeladen_`. A missing file is therefore left missing, and a bad file raises an error inside step 14, so the counter is never written back. For the number itself I wrap the conversion in a helper that takes the parse function as a parameter. It has to, because `anzahl` parses with `Zahlen::Val` and the counter parses with `Stringoperationen::TextZuZahl`. The helper rethrows the error with the value, key, section and file added, and keeps the number and source. `anzahl` also calls the check, so a texture file that is not text is reported. It ignores a false result, so a missing file still reads as "?" as it does now.

For shutdown I reuse `Startfehler` and do not add a second list. I record its size on entry to `Form_Unload`, and at the end I show only the entries from that index on, under their own heading and title. A helper taking a heading, a title and a start index serves both places, and the start passes index 0. The header comment on `Startfehler` has to say that it now holds the end steps too.

For the exit code, a `fatal_` flag is cleared at the start of `Form_Load`, because the instance is a singleton that the tests start several times. It is set when `verbindungenOeffnen` or `datenbankenAktualisieren` fails, in `DateiPruefen` and in `FatalerFehler`, and a public accessor returns 1 or 0. Declining the data takeover and finding a second instance running are not fatal, so those keep 0. Whatever `main` returns probably needs a look so that it actually uses the new code.

The tests should pin down the exit code in each scenario: a normal end and a second instance give 0, a declined takeover gives 0, and a missing required file, a root folder without databases, or `FatalerFehler` give 1. One table-driven test should cover the settings file missing, not text, holding an oversized counter, and read-only. For each it should check the order and beginnings of the messages and the file's contents afterwards, and in the missing case that no file appears. In `Inilesen`, the check should be covered on a missing file, a text file, a binary file and a directory, with the file named in the message. The reported write should fail on a read-only file with its exact message and leave the file untouched, and it should still create a new file without complaint.